In command mode, a failed run prints a single line such as "ZVistaro02: Error -2147213311 - Invalid Parameter" and nothing more. That line gives the error number and description, but not why the run failed or what the user can do about it. Every report in command mode should be followed by a second line that names the cause. When the code that raised the error could not say more, that line should point the user to the step trace or to the likely remedy. Reports in window mode stay at one line.

Today ReportUnhandledError builds one line with UnhandledErrorLine, which is the project name, a colon and ErrorTextOf(error). It writes that line with a newline to stderr, flushes, and then shows the same line in a critical message box if the platform has an interactive display, except for a NoDisplayError. Nothing in that path carries a cause. Whatever the raising code knew about why the run failed is lost, unless it was folded into the description, and the description has to stay as it is because scripts and tests compare the first line exactly.

The cause should come from the error itself. A ProgramError can carry a Cause() text, and when it has one I use it. When it has none, I fall back to the Description() with a hint that ZVISTARO_TRACE=- shows the steps that led to it. Other errors need their own handling. A std::bad_alloc gets an out-of-memory cause that tells the user to close other programs, and any other exception gets an internal-failure cause that includes what() plus the same trace hint. A NoDisplayError gets no cause, because its one line already says everything. I keep all of this in a CauseOf function that mirrors how ErrorTextOf dispatches by type, so the two stay easy to read side by side. ErrorCauseLine then adds the same "ZVistaro02: " prefix and returns an empty string when there is no cause. ErrorReportText joins the two lines for callers that want both.

I do not want to change the window's reports. Rather than pass a mode through every caller, I use a function-local static flag, CauseLinesWanted, which starts false. Command mode switches it on through ReportCauseLines. The entry point for command mode still needs to call that function before anything can fail. I will have to check where that happens, because an error raised before the call would still come out as a single line.

With the flag set, stderr gets the report line, a newline, then the cause line and a newline. The message box gets the two lines joined with "\r\n", which matches the CRLF the help text already uses. When the cause is empty, output stays exactly as it is now. I rename the parameter of ShowErrorBox from "line" to "text", since it may now hold two lines.

The tests that compare the whole of stderr byte for byte have to loosen. They should check that stderr starts with the report line, or split stderr on newlines and compare the first element. A new data-driven test should pin down that each kind of failure in command mode produces a non-empty second line naming its cause. It should also confirm that window mode without a display still ends with one line.